In the browser build, the page only takes a run-loop turn when something asks for one. When a script schedules a delayed call or marks something changed, nothing prompts a turn, so timers and redraws can stall until unrelated input arrives. The loop should tell such a host whenever new work appears.

Right now the run loop has one outside hook, endOfTurn_, which runs work at the end of a turn. It has no way to reach a host that only turns the loop on request. markChanged() just bumps changes_, and performAfterDelay only appends to calls_. A desktop host that polls nextDueTime() and changes() every frame is fine with that. A browser page that schedules turns on demand never learns that a call was queued or that the screen needs redrawing. I'll add a settable wake-up callback, kept next to endOfTurn_ in the same std::function style, and call it from markChanged() and from performAfterDelay. I'm not making the host poll, because that is exactly the idle busy-work the page model tries to avoid.

The callback runs in the middle of ordinary calls, sometimes during a turn, so it must be cheap and must never run the loop itself. Otherwise performAfterDelay could recurse into the call list while it is being changed. The host should only schedule a turn. When no callback is set, behaviour stays the same. A test should check that the callback fires once per performAfterDelay and per markChanged, and that neither does anything extra when no callback is set.